The tab bar icon code repeats the same caching setup in every icon function. Each of review, books, statistics and settings declares its own function-local static map from screen scale to image and passes it into the shared drawing helper. That is boilerplate, and adding a new icon means copying it again, where a forgotten or shared map would quietly return the wrong picture. I want the per-scale caching to sit in one place, with each icon function saying only which icon it is and how to draw it. Behaviour stays the same: each icon is drawn once per screen scale.

Right now `draw` takes a shape callback and a reference to a `std::map<double, std::shared_ptr<plat::Image>>`. It looks up the current `plat::ImageContext::defaultScale()` in that map, draws with `drawNow` on a miss, and returns the cached image. Each public icon function owns its own static map, declares it on the line before calling `draw`, and passes it back in. That works. But what identifies an icon is really which map the caller happens to pass, and the caller has to supply that map each time. If someone copies a function and reuses a map, or shares one, two icons collide on the same scale key and one shows the other's image.

My plan is to have the helper own a single static cache keyed by icon identity and scale. To do that I need a stable key for each icon, so I'll add a small scoped enum in the anonymous namespace with one value per icon. The cache becomes a `std::map` keyed by a `std::pair` of that enum and the scale, which means including `<utility>`. `std::pair` already has the ordering `std::map` needs, and the enum class compares fine, so I don't need a custom comparator. I'll rename the local reference from `icon` to `image`, because `icon` will now be the parameter name.

One alternative is to key the cache on the callback itself. But `std::function` isn't comparable, and lambda addresses aren't a meaningful identity, so an explicit tag is clearer. Another is to keep the per-function statics and only tidy the signature. That keeps the duplication I'm trying to remove. A single map with a compound key is the smallest change that puts caching in one place.

Threading doesn't change. The comment already says this runs on the main thread only while the tab bar is built, and one function-local static map under that rule is as sound as four were. Initialisation of the static itself is thread-safe anyway. Keying on the scale double is the same as before, since equal scales from `defaultScale()` compare equal. Each icon still draws at most once per scale, and the shape lambdas and drawing code stay as they are. The public signatures of review, books, statistics and settings don't change, so callers shouldn't need anything. A quick search for other users of `draw` in this translation unit is still worth doing, though it sits in an anonymous namespace. I'll also tighten the comment wording slightly.

A test should check that calling one icon function twice at the same scale returns the same image pointer. It should also check that the four functions return four distinct images at one scale, which is exactly the collision the old pattern made possible. If the test setup can vary the default scale, it should also show that a different scale gives a freshly drawn image for the same icon.